The strip stitcher spends more memory and time than it needs to. Its accumulator holds every committed column at the ring's full height, about 9 kB per column, yet the display, the pages and the upload copy all use those columns only at half height. Each display update therefore repeats the vertical scaling. The display buffer is also allocated again after every page's cut, so two buffers can be alive at once. The goal is to hold half as much per column, avoid reallocating for every page, and keep the display matching a full rebuild in both run directions, including after cuts.

Today `AppendColumns` copies the committed columns into `accumulator_` at `columns.rows`, the full ring height. `ScaledRows` then builds each display row as a bilinear resize by 1.5 along the accumulator and 0.5 across it. It precomputes row taps (`rowA`, `rowB` and their weights) and blends four samples per channel, using 11-bit weights in each direction and a single rounding at bit 22. Every reader of the accumulator sees full-height data and halves it again, and that is memory we hold for nothing. The header states the cost as roughly 9 kB per column and a 4096-column growth step.

My plan is to halve each column once, when it is appended, using `cv::INTER_AREA`, to a height of trunc(rows × `kRowScale`). I will put that as a small static helper in the header so `CommitTail` and any other code sizing pages agree on the same number. I am choosing area averaging over keeping the bilinear 0.5 step because it is a proper downsample and it runs only once per column. I resize each commit's slice on its own. Since the resize only works across rows, every column gets the same result whichever commit brought it. That matters because `CommitTail` and the normal path append different widths. If the computed height is zero or less, I append nothing. `CommitTail`'s check that the tail fits the accumulator now has to compare the halved tail height with `accumulator_.rows`, not the raw rows.

With the accumulator already at display width, `ScaledRows` only has to interpolate along the accumulator. `outCols` becomes `accumulator_.rows`, the row taps go away, and each pixel becomes `(p0*a0 + p1*a1 + 1024) >> 11`. The column weights presumably sum to 2048, so the result fits in a byte without saturation. `UpdateDisplay` takes `outCols` the same way. The display will now differ slightly from before, since it is a bilinear resize of area-averaged columns, but what matters is that it still equals OpenCV's 1.5× linear resize of the stored accumulator within one level of rounding.

For the display buffer, when it no longer fits, the code currently always allocates `needed + kDisplaySpareRows` rows and copies the kept rows across. After a page's cut, only a few rows remain, and the existing buffer is usually large enough. So when the buffer is non-empty, has the same number of columns, is continuous, and has at least `needed` rows, I will lay it out again in place. The kept rows' old and new positions can overlap inside one buffer, which `copyTo` does not handle, so I will move them with a single `memmove` over `keepHi - keepLo` rows of `step[0]` bytes. That requires continuity, hence the check. The copy of kept rows also has to be skipped when the column count changed, since the old rows would not match the new layout. The anchor is still derived from `capacity`, which in the in-place case is the existing row count.

The header comments need updating too. The per-column cost becomes about 4.7 kB, pages run 3000 to 6000 columns, and the spare-rows note should say that after a cut the rows move back in place. The page-export code that reads the accumulator probably needs a look, to confirm it no longer halves the height a second time.

The test should assert that `View()` has `rows_/2` rows and compare the display against a 1.5× column-only resize rotated in the run's direction, for both directions. It should run long enough to cut pages, and check that after the first cut the buffer's `datastart` stays the same. After a cut, the edge row still blends the column before the cut, which a rebuild of what remains cannot do, so that row is excluded from the comparison.